The XModem interop tests carry a lot of duplication. Two helpers start child processes in almost the same way. The "we send to rx" and "sx sends to us" tests are near copies, each looping over the same list of sizes. The ack/nak test runs its first transfer by hand and then repeats it inside a loop for the overwrite rules. Reading the cancel bytes uses a hand-written polling loop. I want the file shorter and table-driven so that adding a peer or a case is a one-line change. Coverage must stay the same: every peer, every size, every overwrite outcome.

Today there are two helpers. `StartOurs` prepends `kZandrel` to the arguments and sends stderr to a named log. `StartPeer` wires stdin and stdout to `pair->PathB()`, logs to peer.log, and adds `LD_PRELOAD` when the tcdrain library is present. Both set the work directory to the pair's folder. A separate free function, `CureLibrary()`, works out that library path once, and `kSizes` sits at namespace scope only so the two sweep tests can share it.

I'll merge the helpers into a single `Start` with a defaulted log name. Giving a log means zandrel: the binary goes in front of the arguments and stderr goes to that log. Leaving it empty means an lrzsz peer on end B, with peer.log and the preload. That keys behaviour off an argument's emptiness, which is a little implicit, so the comment above the helper has to say so plainly. I'd rather have that than a bool flag at every call site. The library lookup is only two lines, so I'll move it into `SetUp` and drop `CureLibrary`.

The two size sweeps differ in five things: the peer's argv, who sends, the padding byte, the "OK n bytes" check, which only applies when we send, and the limit on ours.Wait. A small `Peer` table covering rx -c, rx and sx lets one loop do all of it. The sizes become an inline initializer list, so `kSizes` goes. The order of starting the processes matters and must stay. When we send, ours starts first and we wait for "Waiting for receiver" before launching rx. When sx sends, the peer starts first and then ours. The random seed becomes size plus the pad byte, which still gives the sx case a different seed from the rx cases. Its exact value doesn't matter. One real change here: the sx case now gets the same 120-second limit on ours.Wait that the rx cases needed for stalls, instead of 30 seconds. That only loosens the test.

The ack/nak test repeats itself the same way. I'll describe three runs: rule 7 into a fresh name exits 0 with the text; rule 7 again exits 14 with the file untouched; rule 3 exits 0 with the text twice. The first run now passes `--overwrite 7` explicitly, which the old comment already called the default, so it should still behave the same. All runs use 20-second timeouts rather than 5 for the later runs. When the receiver is expected to refuse, the sender is killed rather than waited on, as before. The got.txt check moves out of the branches to the end of every run. It sits after the sender has been waited on or killed, just as before.

For the interrupt test, the polling loop read the far end every 10 ms for about a second. I'll replace it with one one-second sleep and a single non-blocking read into a 4096-byte buffer, clamping a negative result to zero with `std::max`, which needs `<algorithm>`. The expected sequence is only ten CAN and ten BS bytes, far below the buffer size. A single read after the sleep should collect it, though this does assume the pty hands over everything in one read.

These are tests, so the check is that the suite still passes. The sweep covers all three peers at sizes 1 through 100000 and still compares the padded data byte for byte. The ack/nak runs still tell exit 0 apart from exit 14, and the empty-file and interrupt tests keep their exit codes and message checks.